The board window needs display options, and closing it should not lose a game. Players should be able to pick a zoom level and a stronger-contrast look from an "Affichage" menu, and both should be remembered in Irvad.ini. That menu should also reopen the scores and messages windows after they have been closed. When the window is closed during an unsaved game, the game should be kept and offered again at the next start. The window title should show the name of the saved game. A failed save should leave its error visible. Pressing Alt+C should not leave the menu bar active.

Right now the window sets its own caption with setWindowTitle in half a dozen places, choosing between titreNormal and titrePause. RubriqueEnregistrerClick ignores whatever jeu.enregistrerPartie returns and goes on to write the messages log whenever that option is on, which overwrites the status strip. ouvrirPartie stops the timer but leaves etape as it was, so the mouse can still play in a turn that belonged to the game before the load. Nothing happens on close, so a game in progress is lost. In ClavierMenus, altSeul_ is set when Alt is pressed alone and cleared on other key presses. A key taken by a shortcut, such as Alt+C, probably arrives only as a ShortcutOverride, so altSeul_ stays set and releasing Alt then activates the menu bar. I clear altSeul_ on any ShortcutOverride for a key other than Alt.

I am adding a new Affichage menu between Options and Aide. Its fixed zoom levels go in one exclusive QActionGroup, so only one can be checked at a time. Zoom in and zoom out step through the sorted zooms list using upper_bound and lower_bound on zoom_, and they do nothing at either end of the list. I give zoom in both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. menuDeLaTouche also has to include the new menu, or its accelerator letter will not open it from the keyboard. Zoom is written as an integer and read back through entierIni, and contrast is written as "O" or "N". Both are read in FormShow, under an Affichage section of Irvad.ini. A failed write is reported the same way as the messages-log option. The scores and messages entries only call callbacks that the program sets. RubriqueContrasteClick toggles from contraste_ and not from the check mark, so it behaves the same whether it runs from the menu or from somewhere else.

All caption changes go through one helper. It remembers whether the pause caption is showing, so a save can redraw the title with the file name and keep the pause state. Saving now stops early when it fails, which leaves the error in the status strip. When a save succeeds, I record jeu.changements() as the saved state. That counter is also how I decide whether a game has unsaved changes.

On close, a game still in progress whose counter differs from the last saved value is written to fichierReprise, along with its messages. I create the folder first, because it may not exist yet. If that write fails, I ask whether to quit anyway and include statut_ in the question, and I ignore the close event if the answer is no. At start, and only when no game was named on the command line, I ask whether to resume. I ask from a zero-delay timer so the board is already on screen behind the question. A resumed game is not tied to any save file, so I clear fichierSauvegarde_ and set the saved counter to changements() minus one. That way quitting again keeps the game even if nothing was played. The resume file and its .txt are deleted whether or not the player resumes, so the question never comes back for the same game.

Questions go through an injectable repondre callback and fall back to a message box. Tests need that, because a modal box would block them.

Tests should check that zoom and contrast are written and read back on the next show, and that zoom in and zoom out stop at the ends of the list. They should check that Alt+C does not activate the menu bar, and that the title shows the file name with and without pause. They should check that a failed save keeps its status text and that loading a game resets the turn step. For quitting, they should check that a changed game is kept on close and an unchanged one is not, that a failed keep asks before quitting, and that the resume offer deletes its files with either answer.